The workflow headers publicly declare their JSON codec tables, such as workflow_definition_table() and edge_transition_table(). That forces every includer to pull in json/codec.h and json/record.h. I want these tables kept private to the implementation so the headers expose only the records and their text helpers.

Right now this header includes json/codec.h and json/record.h for one reason: to declare four accessors. Those are edge_transition_table, edge_definition_table, node_definition_table and workflow_definition_table. The sibling headers do the same, covering task targets, retry and failure policies, interventions, requests and responses, and run state. Callers probably need only the structs and the functions that turn a definition list into compact JSON text. So the tables leak JSON machinery into every translation unit that touches a workflow type. I could forward-declare TaggedTable and RecordTable, but that still publishes the tables as API. Dropping the declarations and both includes is cleaner.

The .cc files then have to include the json headers themselves. They should define the tables as file-local, for example in an anonymous namespace, and the definitions must appear before first use. I still need to check every caller. In particular, any code that builds one record's table from another header's table has to be handled somewhere, perhaps by moving those definitions into one translation unit.

The policies header used std::string without including it, so it needs <string> now that codec.h is gone. Other headers may also rely on the removed includes to reach standard headers, and those need a look too.

Tests should check that serialized output stays byte-identical. That covers the compact definition list and the pretty interventions array at both levels. The headers should also compile on their own.